A connection keeps only some request header fields and drops the rest before the gRPC request checks run. The list of kept fields sits in the connection code, apart from the checks, so it can drift. It should live beside the checks and be tested against them.

Today the connection code has a static ReadByChecks that keeps a field if its name is empty or starts with ':'. It also keeps a field on a fixed list (content-type, grpc-timeout, grpc-encoding, host, te, content-length and the connection-specific names) or one ending in "-bin". Every other field is checked for syntax and dropped. CheckRequestHeaders lives elsewhere. If it ever reads a field outside that list, the connection silently hands it a block without that field, and nothing catches it. A comment in the connection code would not keep the two in step. So I am moving the predicate next to CheckRequestHeaders as ReadByRequestChecks, declared in the header so the connection can call it. For the suffix test I am using EndsWithBin instead of a bare ends_with("-bin"). That is probably the test the checks apply to binary metadata, so the two agree on what counts as a "-bin" name.

The list's entries, and the rule that keeps empty and pseudo-header names, stay the same. The connection's call site still has to be switched to the new name. To pin the set down, a parameterised test should run every reject case twice: once on the whole field list and once on only the fields ReadByRequestChecks keeps. It should then assert that the outcome, the gRPC message and the request path all match.